When a new picture reaches the text preview and the user clicks Copy, Save or Show before the new text has been built, the click can carry the old picture's text. The clipboard, the saved file or the shown page then holds the wrong image. Exports should always carry the text of the picture that is current at click time. A failed save should also tell the user in a sentence what went wrong, rather than failing silently.

Today the preview asks the encoded-image cache for text and keeps the ticket in pendingText until the result arrives. Meanwhile Copy, Save and Show read whatever the editor holds, and that is still the previous picture's text. The test I plan to write pins this down. It sets one pixmap and lets it settle, then sets a second pixmap and clicks a button in the same turn of the event loop. After settling, the editor, the clipboard, the saved file or htmlPreview.html must all equal buildText for the new picture. Rather than blocking on the cache or disabling the buttons, I will let a click record what it wants in a flags field while a text is pending. Save also keeps its chosen file name. When the text lands, I run the recorded actions. isTextPending exposes the state so callers can check it. I split the actual work into copyNow, saveNow and showNow so the immediate path and the deferred path share the same code.

The cache's TextCallback now hands over base64 as a QByteArray that every request shares, so the existing cache tests need QString::fromLatin1. To avoid copying the big base64 into a new QString and then concatenating it, I let templateAround give the head and tail parts separately, and buildText joins them. showText then takes the form, format word, base64 bytes and picture size, and not one finished string. templateAround returns true with both parts empty for Base64 and false for unknown forms. writeToFile gains an optional error string so a failed save can show a message box to the user.